Tooltips in the skin host get in the way. Today a tooltip stays up after the pointer moves on or the user clicks. It can also sit over the very buttons or edits the user is reaching for. Tooltips should only be there while the pointer rests, and should appear where they cover nothing clickable. Separately, clearing and reloading the image cache on a repaint allocates fresh bitmaps each time, which is needlessly costly.

Right now the header keeps only the tooltip window, its tool info and its text. Nothing records whether the tooltip is showing or where the pointer was when it appeared. So mouse moves and button presses have no way to decide to hide it, and placement is left to the system default under the pointer. I'll track a shown flag and the rest point. HandleMouse can then hide the tooltip on any move away from that point, even inside the same control, and on a button press. I'll also add PlaceToolTip and MeasureToolTip. Placement tries spots below and above the control, then below the pointer, and rejects any that intersect a mouse-enabled control with tab-stop or set-cursor flags. The test should pin down four cases: a move to the same point keeps the tooltip, a small move hides it, the next hover brings it back, and a click hides it.

For images, RemoveAllImages throws away bitmaps that the following repaint immediately decodes again. I'll keep them in a spare list that DecodeImage draws from, matching only on exact width and height. The list is cleared at the end of PaintPass and in the destructor. The test checks two things: a reused bitmap is fully rewritten, and a picture of a different size never takes a spare.